When no backup record of an interrupted update is found, the user is told so but not where the tool looked, so a record left in an unexpected folder goes unnoticed. Messages and status output should name the folders searched, and status should name the record file it read.

Right now MessageBoxText takes MessageText and, when RunLogLine returns something, adds the run-log line under it after a blank line. That is all. A UserMessage only carries runLogPath for an extra line, so there is nothing to say which folders were searched for a record. I am adding a recordFolders vector to UserMessage. A new RecordFoldersLine joins those folders with ", " and formats them into catalogue text kNoRecordFound (757). It returns "" when the vector is empty. That mirrors RunLogLine, so the CLI refusal path and the status command can reuse the same text instead of building their own.

In MessageBoxText I loop over the folders line and then the log line. Each non-empty one is appended after "\n\n", so the folders come first. With neither line, the box shows just the text, as before. A test should check the exact joined order (the state folder, then beside the executable) in both the window and the CLI output.